The productivity tab cannot show a report for a group of clinics. Today only `vantra productivity` builds one: each clinic's report plus the group total, all sharing one selection of producers or chairs. That logic lives inside the command, which prints errors to stderr and returns exit codes. I want the tab to produce the same group report as the command: the same shared columns, the same refusal of an unknown producer or chair, and the same total. Failures should come back as an outcome the tab can display, so the two front ends cannot drift apart.

Right now `RunProductivityGroup` in the command does everything itself. It collects the named producers or chairs from the settings and reads each clinic's choices on the application's connection by switching `dbSetPrefix`. It merges the keys that `SelectClinicApptKeys` picks, sorts them by code when all producers are wanted, and refuses a named key that no clinic knows. It then builds one `QenListWindow` per clinic with `SetUpApptColumns`, runs the clinics, writes the total and composes the parts. Failures go through `fprintf` to stderr, `DatabaseReadFailed`, `Bad` and integer statuses, and the prefix is reset to the empty string afterwards. None of that can be called from the tab.

The cause is only where the code sits, not a wrong result. Audit already went this way: `GenerateAuditGroup` returns the lists in a struct plus a `RunOutcome`, and the command just calls `StopOnOutcome` and writes. I'll follow that shape and put the group generation next to `WriteApptGroupTotal` in the appt group code. It will take the caller's `GenDB`, a `ClinicPoolOptions`, the prefixes, the settings and the statement-reads flag, and fill a struct with the settings, clinic lists, total, parts, composed list and origins. Copying the loop into the tab would be simpler today, but the selection rules, such as code order under All and the refusal message, would then exist twice.

Errors change form. A prefix switch that fails, or a failed read of the choices, becomes `NoteFailure` with the same French description of what was being read. A read failure also gets `NoteLostConnection`. In both cases the loop stops. An unknown named key becomes `RunOutcome::Refused` with the same "producteur inconnu : " or "salle inconnue : " text. A null `db` returns `BeginRun(nullptr)` early. The prefix handling changes too: the tab's connection may already carry a prefix, so I save `dbPrefix()` first and restore it, rather than forcing it to empty. The restore must happen even when the read loop broke early.

For the clinic runs I use `RunClinicGroup` and `ClinicGroupOutcome` rather than `RunCliGroup`, because I need the names back for headings. Every clinic still gets its generator when the shared selection is empty, but `Generate` is then skipped for all of them. If the outcome is not `Complete`, I return before touching the total. If it is complete but not `Finished`, I still list the clinics that produced a generator, but I write no total and add no total part. Only clinics whose run recorded settings feed the total. `names[i]` is indexed per clinic, and I should check that `RunClinicGroup` fills it for every prefix.

The command then shrinks to a call to this function plus `StopOnOutcome` and its writing, as audit now does. The header gains the struct and declaration, and `GenDB` replaces the `QenListWindow` forward declaration, since list_window.h is now included. The tab needs wiring to call the function with its own connection and pool options, and I need to check that the command's exit codes for a read failure or a refusal stay what they were through `StopOnOutcome`.

Tests should pin down several things:
- The prefix is restored after both success and a mid-loop failure.
- A named key unknown to every clinic is refused with the exact message.
- With All and producers the keys come in code order and are deduplicated across clinics.
- A clinic lacking a key still shows the shared column.
- No total part appears when the outcome is not finished.
- The parts are ordered as the clinics, then the total.